When the objects page is hidden it saves and pops up any save failures right away, even when the window is only being minimised or is closing. It also saves on a hide that has no real show before it. Failures during minimisation should wait until the page is actually left. At close they should only be logged. Nothing should be written when nothing was loaded.

Right now ObjectsGUI::hideEvent asks frame.hideLeavesPage whether the hide leaves the page. It then cancels, halts the preview and drops entries if so, and always finishes with report.tell(*this). That puts a message box over a minimised window or one that is going away. A hide that arrives before any non-spontaneous show would still write the objects file, probably over good data with empty state. hideLeavesPage also treats a minimised window that closes as a mere minimisation.

Every page has the same shape, so I'm moving the bookkeeping into PageFrame rather than patching each page. beginShow marks the page loaded. beginHide returns NothingLoaded, Minimisation or Leaving, and counts a close while minimised as leaving. endHide collects the report and shows it only on leaving, and not while the main window closes. showEvent uses beginShow in place of the spontaneous check. Tests should pin down that a hide with nothing loaded writes nothing and that a minimisation shows no box. They should also check that a leave afterwards reports the collected failures, and that a close only logs.